The library's naming is inconsistent. The function that turns a colour into its full-brightness form uses the British spelling "Colour", while the rest of the code uses "Color". The shared state records (DeviceState, WindowState, DeviceCaps, SimDevice) name their fields in PascalCase, which looks like the type and function names. I want one spelling and camelCase data members everywhere, so the code reads uniformly and names are easy to guess.

At the moment the brightness helper is named MaxBrightnessColour. CreateMaxBrightnessTable builds its 128-per-side volume table by calling that helper. It checks DeviceState.Device before doing any work, releases and later stores DeviceState.ColorVolumeTexture, and leaves the dark corner white wherever x, y and z are all below 8. None of that behaviour should change. The work is purely a rename: the function becomes MaxBrightnessColor, and the record fields move to lower camelCase, for example device, colorVolumeTexture, frameQuery, frameQueryIssued, mainWindow and shadersInUse.

I'm renaming the fields at the struct definition instead of adding aliases or accessors. Aliases would keep two spellings alive, and the point of this is a single convention. Because the compiler rejects every stale reference, it will find the uses I miss: the header declaration, the frame-query code, and the simulator and device tests. Those tests read fields like callCount, calls, drawHook, shadersInUse and colorVolumeTexture. Some spots the compiler can't flag still need a look: comments that name a field, for instance the one on direct3DEx that still says "Direct3D", and any test names using "Colours". I'll rename the test that checks the volume table to match. No new test is needed. The existing brightness cases and voxel checks already pin the behaviour, and they should pass unchanged once they compile again.